The timer tests repeat themselves. Two tests that destroy a probe with timers still armed each build the same "witness" probe inline. That probe is a timer which kills its own timers and signals the fixture's done event, proving that every earlier arming has had its chance to fire. Separately, the check that a timer needs a task thread and the check that it refuses other threads sit in two tests that share a setup. I want the witness built one way in one place and the two thread checks merged into a single test. The coverage must not shrink, so the suite stays quick to read and change.

Today, DestroyedWithTimersArmed and DestroyedFromInsideItsOwnOnTimer each create a new Probe on the worker inside On(). Each sets its onTimer to call KillTimer(0xFFFFFFFFu) and post done, then arms it with a delay of 40 or 50 ms. The witness works because delayed tasks run in due-time order. Once it fires, any timer armed earlier with a shorter delay has had its turn. If the probe under test wrongly fired after destruction, the check that follows would catch it. The two copies differ only in that delay, so this belongs on the Fixture.

I'll add a fixture helper that takes the delay in milliseconds and returns the armed Probe. It must be called from inside On(), because SetTimer needs to run on the task thread. The lambda captures this and the new pointer by value rather than by reference to a test local. That way it stays valid whatever variable the caller assigns the result to. A comment on the helper should note that it runs on the worker and say why due-time ordering makes it a valid witness. The callers still own the returned probe and delete it afterwards, and I'll keep that unchanged.

NeedsATaskThread checks that a Probe made off any task thread gets 0 from SetTimer, that "SetTimer Fail, Task = NULL" is logged exactly once, and that KillTimer returns 0. RefusesOtherThreads then builds a probe on the worker and tries it from another thread. I'll fold both into one test, NeedsItsOwnTaskThread, and rename the stack probe to "off" so it doesn't clash with the worker-made pointer p. The log-count assertion must still see exactly one failure line. That should hold, since the worker-made part runs after it, but I should confirm the rest of the merged test produces no second "Task = NULL" line that a later check would trip over.